Text parameters that are too long do not fail cleanly today. A text longer than its CHAR or VARCHAR column, or longer than a text parameter can carry, can be misread by the database or silently cut short. Binding such a text should instead fail with an error that names the parameter. Stored text must never be truncated without warning.

Today bindParameters sends every text or blob parameter as SQL_VARYING. Its length is the larger of the declared column length, the encoded text's size and 1, and nothing checks that size. The VARYING length travels in 16 bits. Past the longest VARCHAR the database knows, it reads the length as negative, and from 65,536 bytes on it keeps only the low bits, so the text is cut with no error. A text longer than its column is not checked by us either. I want to refuse both cases before sending anything, using the encoded bytes and a DatabaseError that names the parameter. The alternative would be to trim the text to fit, and that is exactly the silent truncation to avoid.

Trailing blanks past the column length have to pass, because the database ignores them itself. Blobs have only the carry limit, since the column check applies only to CHAR and VARCHAR. The header comment here and the comment on Query's setters need to say that texts are never cut. Tests should cover a text one byte over the column, an over-length text of only trailing blanks, and texts just at and just past the carry limit, including one over 65,536 bytes.